Saving settings replaces the settings file wholesale. A symbolic link at that path becomes a plain file, the old file's permissions are lost, and a save killed halfway leaves its new file behind. Saving should land where an ordinary write would, and fail where one would be refused.

Right now WriteSettingsFile writes the whole record into a new file beside `path`, renames it over `path`, and returns false with the old file untouched when any step fails. Because the rename acts on `path` itself, a link there is replaced rather than followed. The new file's mode is whatever creation gives it. A read-only file is overwritten even though fopen(path, "wb") would refuse it. I want to keep the rename for its all-or-nothing result but aim it at the right place. The plan is to resolve the target first, probably with the new WriteTarget, which follows the links of the last part and returns empty when they go round.

The new file then goes beside that target, and it is only attempted when "wb" could open the target, so a refused open returns false. Before the rename the new file should take the target's mode. A leftover new file from an earlier killed save gets removed. Tests should cover a link being followed and kept, a looping link failing, the mode surviving a save, a file that "wb" can't open leaving the old contents and returning false, and stale temporaries being cleared.